When a help document or link cannot be opened, either because there is no program to open it or because the opener fails, the user is told nothing and the click seems lost. The user should see a translated message naming the document. It should sit over the window they are working in, such as the main window or the About window whose link they clicked.

Opening a document hands it to an opener that runs on by itself, so a failure can only surface later. Utils::takeFailedDocuments() hands back the documents that failed. QivController::handleTimer currently calls the base handler and operationManager.poll(), and nothing ever collects those failures. I'll drain them on each tick in a new reportFailedDocuments. I won't call messageBox directly inside the tick: a modal box runs its own event loop, so later timer ticks would fire inside it and could stack more boxes. Instead I post each report through CallAfter to the GUIControllerWXEventHandler's OnCall with a std::function, which needs the wx app/window and functional headers.

For the parent I take wxGetTopLevelParent(wxGetActiveWindow()) and fall back to wxTheApp->GetTopWindow() when nothing is active. The texts Document.OpenFailedMessage and Document.OpenFailedTitle take a Document variable. They must be registered in the translation test's window texts with a sample document, so a test can check that every language defines both keys and that the variable is substituted.